The ESC command test window still drives the printer through the old ESC library calls and the shared global port, unlike the other printer windows. It creates a printer on show, opens the global port before every send, ignores whether a write succeeded, and sleeps the UI thread while waiting for an answer. The command test should use the same printer service as the other windows. A single send should open and close its own connection and report write failures. A repeat cycle should hold one connection until stopped. Reading during a cycle must not cut the cycle off.

Right now the form talks straight to the ESC library. FormShow calls EscCreatePrinter with the selected model and stores the result in mdlGlobal::PrinterResult. StartSend opens the global port with EscOpenPort before it even checks whether a repeat cycle is wanted. SendOnce writes with EscWriteData and never checks the return. If reading is on, it sleeps kAnswerPauseMs on the UI thread, reads through ReadAnswer, and then closes the port. In a cycle the port stays open until StopCycle closes it, and timSendTimer writes and reads against that same global port. btnReadDataClick opens and closes the port itself unless a cycle is running, because a second open would cut the cycle off.

The real cause is that the port is hidden global state. Its lifetime spreads across StartSend, SendOnce, StopCycle and the read button, and it is kept consistent only by the cycling_ flag. The other printer windows are moving to PrinterService built from mdlGlobal::SelectedPrinter, and they report results through ServiceResult. This form should follow the same model, asking for the ESC library explicitly, so that error text and codes come from one place.

I could keep a thin wrapper over the Esc calls and just check the write result. That would leave the global port and the cycling_-guarded open/close dance in place, though. Instead, a one-off send goes through Service().Send or SendAndRead(sendBytes_, readLength_, 1). These open and close their own connection, so StartSend no longer opens anything on the single path. A cycle holds a connection object in link_, taken from Service().Connect. Its presence replaces the guesswork: StopCycle resets it, timSendTimer returns early if it is gone, and btnReadDataClick reads on it when it exists and otherwise does a self-contained Service().Read(readLength_, 2). FormShow only needs to confirm the model is known for the ESC library through PrinterLink::CheckModel. Creating a printer up front no longer matters, since each service call does that itself.

Error ordering in SendOnce needs care. A CreatePrinter or OpenPort failure means nothing was sent. So those return with the code before the send tip shows. A WriteData failure shows only after the tip, keeping the tip logic as it is. When reading is off, nothing more happens. When reading is on, an empty answer shows Msg.Err_ReadData, as it does now. In the timer, the pause goes through link_->Pause(kAnswerPauseMs). I read only when it returns true, which probably means the wait wasn't cancelled. That stops a stopped cycle from reading on a link that is about to go away. If Connect fails when a cycle starts, I return before setting cycling_, so the button and timer stay idle.

Around this, the header needs the link_ member and a Service() declaration, and ReadAnswer and its declaration go. The ESC library include and using-directive leave, and <algorithm> and <vector> should be checked for leftover uses. The new text-page header replaces command_text.h, which the command parsing probably still relies on, so that needs a quick check. PrinterResult is no longer set here. Anything that reads it after this window probably needs a look.

Tests should pin down a few things. A single send with an unreachable port shows the open-port code and no send tip. A write failure shows its code after the tip. Reading with an empty answer gives Err_ReadData. A failed connect at cycle start leaves cycling_ false. StopCycle drops the link, and a later timer tick does nothing. The read button during a cycle uses the held link and does not open a second connection.